The check that a rewritten mime-apps list keeps every other entry fails on valid input. If the old list's last line has no line feed and ends in carriage returns, GLib keeps those carriage returns in the value. The rewritten list ends every line, so its value loses them. The check should treat those two values as equal.

Right now check_list parses the list before and after dl::with_default_handler using GLib key files. For every key other than the default for the given mime type, it compares the raw values with g_key_file_get_value. GLib reads a carriage return just before a line feed as part of the line ending. On a last line with no line feed, though, it keeps that carriage return in the value. The rewritten list ends every line, so the same entry comes back without it. The string comparison then reports a lost entry even though nothing changed.

I'll strip trailing carriage returns from both values before comparing them, with a small helper. Other options are to change the generator or the parser's input. Those would test something other than what GLib users actually see, and this is a quirk of the reader. Stripping every trailing '\r', not just one, covers a value with several of them. Stripping both sides keeps the check symmetric. The helper returns a string_view, so I still free the original gchar pointers afterwards. The null check on `is` stays ahead of the comparison, which keeps a null pointer out of without_cr.